Picking a character from the Insert Character palette does not get its own undo step: the insertion is stored as ordinary typing and can merge with whatever was typed just before. It should undo on its own under the name "Insert Character", as Cut, Paste and Replace already do. Pasting or inserting into a read-only data field should do nothing.

Today a text step is named in two ways. The data field binding passes its `m_changeKind` to `Document::changeText`, which frmTabulet sets to Cut or Paste around the clipboard commands and wraps in `endTyping()` calls. Separately, `changeText` gives precedence to `m_ownStep`, the scope the document comments describe for Cut, Paste, Replace and Insert Character. Insert Character goes around both: it inserts straight into the text cursor. The binding then reports it as Typing, so it probably joins the current typing run. The fix is to keep only the own-step mechanism. I will drop the `TextChange` enum, the kind parameter of `changeText`, and `setChangeKind` with `m_changeKind` on the binding. `changeText` then names the step `m_ownStep` or "Typing".

ClipboardCommands needs the Document so that `replaceSelection` can hold an OwnStep named Cut, Paste or Insert Character. It also gets an `insertCharacter` entry point and returns early when the field is read-only. `replaceMatch` holds a "Replace" step instead of passing a kind. I am dropping the explicit `endTyping()` calls in the Cut, Paste and Replace paths, so I still need to confirm that OwnStep keeps these changes from merging with the typing before and after. Tests should check four things. Typing followed by Insert Character undoes in two steps, the second named "Insert Character". A Cut or Paste that reaches the text in several changes is one step. Typing right after a Paste starts a new step. Paste into a read-only field leaves the history unchanged.